Each run of wide pixels is read twice on the wide path: once for min, max and sum, then again for the square sums' parts. That roughly doubles the memory traffic for wide images. Each run should be read once, with all figures gathered in a single pass, and results unchanged.

Today `LevelKernels` holds two kernels for wide rows. `extremes` takes min, max and sum over up to 2^16 pixels. `squares` takes the high, low and odd-tie parts of a run of up to `run_pixels`. For every run, `add_wide` calls `extremes`, checks that the largest max is at most 65535, then calls `round_run`, which runs `squares` over the same pixels unless every channel is in order. I want to fold both into one `run` kernel. It fills a `ChannelTotals` and a `RunTotals` together, taking the `RunPlan`. Since the kernel may meet a sample of 2^16 or more before the check happens, the contract has to say the parts are useless whenever max shows one.

The caller then computes the plan before the kernel, calls the kernel, checks max, and only then merges the extremes and square parts. It always calls the kernel now, even when every channel is in order, because the extremes are still needed. Every backend has to implement the merged kernel. They probably need the new splat, shift and 16-bit flag helpers. Tests should check that min, max, sum and sum_sq match the old path, including a final run shorter than `run_pixels`, a sample just above 65535, and channels that fall back to `chain`.